When a word is too long, the error message quotes the start of the word. If a character outside the Basic Multilingual Plane (an emoji, say) straddles the cut point, the quote ends in half a character and shows up garbled. The quoted beginning should always end on a whole character.

In `WordCleaner::cleanRow`, a cell whose `length` exceeds `MaxLength` produces the message "sana ”%1…” on liian pitkä…". The quoted part is `cell.left(20).trimmed()`. `left` counts UTF-16 code units, so when the code unit at index 19 is a high surrogate, the preview keeps that half and drops its low surrogate. The result is an invalid string that renders as a replacement glyph or worse. The fix is to look at `cell.at(19)` and take 19 units instead of 20 when it is a high surrogate. This drops the whole pair rather than splitting it. I prefer this to rewriting the preview to count code points the way `length` probably does. The preview only needs to be a readable prefix, so losing one character is fine, and the message text stays as it is.

Calling `at(19)` needs the cell to have at least 20 code units. That probably holds whenever the over-length check fires, but it depends on `MaxLength` and on what `length` counts, so I still need to check both. A test should use a word over the limit with a supplementary character at code units 19–20 and assert that the preview contains no lone surrogate. It should also check that a plain BMP word still shows 20 characters.